The wall video test carries its own copy of the wall window setup. It repeats the display checks, the install folder, the services, window creation, teardown and folder showing that the shared wall window test fixture already does. The video test should reuse that shared fixture. For that, the fixture has to let a test supply its own screen size and clock, and allow a longer wait when a folder holds videos whose thumbnails must be made.

The shared WallWindowTest fixture builds its WallServices in SetUp with a silent playSound, a 1920 by 1040 work area and a screen width of 1920. It then makes and initialises the CmfcZarnDlg and shows it. ShowFolder sends the base path and MEDIAMODE, then waits a fixed 20000 ms for CurrentFolder to match. The video test cannot use this as it is. It needs its own processorClock_ms and a 1600 by 900 screen. Its folders also load slowly because thumbnails are made, so it waited 60000 ms in its own copy of ShowFolder.

I am adding a virtual Configure(WallServices&) that SetUp calls after filling in the defaults and before constructing the window. A derived fixture can then override only what differs and keep the rest. The base version does nothing. I considered making SetUp itself overridable, but that would just bring the duplication back. For the wait, a protected show_timeout_ms_ member with a default of 20000 keeps every current test unchanged. WallVideoTest can raise it to 60000 in its constructor. Configure must run before the window is built, because the services are copied into it there. WallVideoTest then drops its own Logic, SetUp, TearDown and ShowFolder. Its existing tests should pass as before through the shared path. That shared path now sends MEDIAMODE too, which the old copy did not, so that is worth checking.